When the monitor runs as a system service, nobody at a desktop can see it. Users and administrators get no window showing the running backups, whether the service is paused, or which session runs next. Messages and the unfinished-runs prompt go only to the log. Desktop windows should be able to connect to the running service and receive its state and each user's own run records. Administrators should also be able to pause, resume, stop a run, stop the service and answer the unfinished-runs offer from such a window. Any user who is not an administrator only watches.

Today the service's message window takes a copy-data message and does one of two things. If it starts with the show command, it calls observer_->ShowRequested. Otherwise it decodes a status record and hands it to HandleStatus. The data_id is ignored. Sender identity is not used at all, so any process could report a record for any process id. Everything user-facing goes through MonitorObserver, which only exists when the window lives in the same process. In service mode, ShowMessage and OfferUnfinished fall back to the event log and WriteMessage.

I want separate viewer processes to attach. A nonzero data_id marks a viewer message: attach, detach, or a control command in the range kControlPause..kControlCancelUnfinished. The handler needs the kernel-supplied sender, so HandleCopyData gets window_->current_sender() passed in. Authority comes from sender.uid and platform::IsAdministrator, never from text in the message. On attach I look up the sender's window with FindWindow using kViewerClass and the sender's pid, and I require owner_uid to equal sender.uid. The viewer then records its user and whether it may control. It immediately gets a state message and a rows message. The rows are filtered: an administrator sees all of them, anyone else only the rows whose run user matches theirs. For that I keep row_users_, a map from process id to uid. HandleStatus takes an optional run user from the sender, keeps an earlier known user when none is given, and erases the entry when the run finishes. I also tighten status records: a non-root sender may only report its own pid.

Messages to viewers go through a queue flushed from a 1 ms timer rather than being sent inline. A viewer may be blocked in its own send to the service at that moment, and a synchronous send back would wait on it. FlushPosts uses PostCopyData with a 1000 ms timeout. A viewer whose send fails is dropped. Destroy flushes the queue, sends kViewEnd to each viewer, and kills the new timers. Stopping the service from a viewer is deferred the same way, on stop_timer_, so Stop and loop_->Quit run outside the handler and the sender still gets the end notice.

The unfinished-runs offer needs care. I pick the administrator who attached last, store offered_ and offer_viewer_, and accept run or cancel only from that pid. The run names the viewer returns only select among the runs I offered, so command lines are never taken from the viewer. While an offer is pending, CheckUnfinishedRuns does nothing. If the offering viewer detaches, the runs are reported through the old message path. To reuse that text I pull it out into a free function, UnfinishedRunsMessage.

RequestStop used to show its error itself. I split out StopRun so that a viewer's stop-run request can send the error back only to that viewer. The stop-run command only calls StopRun when the pid is one of the current rows. MonitorService becomes a MonitorControl so the window code can drive either a local service or an attached one. The header also needs `<map>`, and Pause, Continue and Tick push fresh state to viewers.

Tests should cover several cases: a non-administrator's control command is refused and logged; a viewer only receives its own user's records; a forged record from another pid is ignored; run-unfinished from a pid other than the offer's does nothing; the end notice arrives on shutdown; a dead viewer is dropped after a failed post.